Sorting the games database puts names in byte order with only ASCII case ignored. That is wrong for anything beyond plain ASCII. "Élite", "Ça Plane" or "Ōkami" land after "Zelda". A precomposed "Pokémon" and one spelled with a combining accent count as different names. Greek, Cyrillic and Japanese titles fall wherever their bytes happen to fall. Names should sort the way people expect: letters first, ignoring case and accents, then accents, then case, with other scripts after Latin. Canonically equal names should keep their original order. The sort should give the same result on every machine.

Today compareNames walks both names byte by byte. It lowers ASCII letters with text::lowerAscii, and a shorter name that matches the longer one up to its end sorts first. orderGames folds every Section into one buffer, builds string_view keys, and stable_sorts an index vector over them. Everything non-ASCII is therefore compared by its raw UTF-8 bytes. Accented letters sort after every ASCII letter. A precomposed and a decomposed accent never compare equal. Scripts order only by lead byte.

The fix is real collation, and I'll put it in a shared names::NameCollator on top of ICU. I want the root collation at tertiary strength, so the order doesn't depend on the user's locale: a sorted games file should read the same everywhere. The database treats section names case-insensitively. So before collating I fold ASCII A–Z to lower case, which keeps "zeta" and "ZETA" tied and in input order. Case then still orders non-ASCII twins such as "élite" before "Élite". For orderGames I don't want to collate on every comparison. I'll compute sort keys once per name and stable-sort indices over them, through a names::orderByName helper that the importer can also use. That way imports and the sort agree. If ICU fails to open, the keys fall back to the folded UTF-16 code units, so names still get some consistent order. Invalid UTF-8 becomes U+FFFD. The empty name still has to come first.

The tests should cover several things. Accented names interleave with plain ones. Accent differences count only after the base letters ("Eagle", "Éclair", "ecstasy"). Accent beats case. Other scripts come after Latin, in the order Latin, Greek, Cyrillic, Japanese, with digits first. ASCII case twins keep their order. Precomposed and decomposed "Pokémon" compare equal and keep their order in both directions, and that includes compareNames returning 0 for them. The header comments need to describe the new order too.